The dry-run cascade preview prints its rows in a different shape from the rest of the tool. Product codes and table numbers come out as JSON strings (quoted), while load and history print them as numbers. The relative change in VARIACAO is a raw fraction, not the percent the screen shows. That makes 0.125 look like 0.125 % to anyone reading or scripting against it. The preview should print CODIGO_PRODUTO and NUMERO_TABELA as numbers, like the other commands. It should print VARIACAO in percent, so a script can treat every command's output the same way and read the figures as the screen shows them.

Today writeCascadePreview wraps every code it prints in OutputValue::string. That covers CODIGO_PRODUTO in the below-basis rows, NUMERO_TABELA and the failure's CODIGO_PRODUTO in the table summary, and both codes in each product row. JSON output therefore quotes them, while load and history print them as bare numbers. The per-product VARIACAO is passed straight from product.relativeChange(), which is a fraction. The screen and the other commands treat VARIACAO as a percentage, so the preview is the odd one out.

For the codes I am adding OutputValue::code, which takes the stored text and emits a number when the whole string parses as a finite double. It falls back to a string otherwise, and gives an empty value for empty text. Converting the codes to numbers at each call site would spread parsing logic around the writer and would throw or lose the value on a code that happens not to be numeric. A single helper keeps the rule in one place, and other commands can probably share it to stay consistent. A code with leading zeros would lose them as a number. That seems to match how load and history already present codes, but it is worth checking against those writers.

VARIACAO has to handle the case where there is no relative change. Today row.number receives whatever relativeChange() returns. I will bind it as a std::optional<double> and only write VARIACAO when a value exists, multiplied by 100. That way a missing change stays an empty field rather than becoming a bogus number. A short comment will record that the percent matches the screen's preview. POSICAO_VARIACAO ranks by largestChanges indices, so scaling the printed value does not affect ranking.

Alongside this, the header comment describing the preview's columns should say that VARIACAO is in percent and that codes are numbers. The usage text should spell out the output types shared by all commands. The dry-run test that looks for a product row currently matches the quoted "CODIGO_PRODUTO":"code" form, so it must change to match the unquoted number followed by a comma. Tests should pin down several things: that product, summary and below-basis rows carry numeric codes; that VARIACAO equals one hundred times the fractional change; that it is absent when there is no change; and that non-numeric code text still comes through as a string.